When the program is killed during a drawing run, that run's folder and its preview files stay in the program's temp folder. Nothing ever removes them, so they pile up across sessions. The next start should clear these leftovers before anything else happens, so that the temp folder does not keep growing.

Today ApplicationShell::start() goes straight into runStartup with the folder, state, log and UI. Nothing there looks at folder_.temp(). A run probably cleans up its own folder when it ends normally. A killed run never gets that chance, so folders like "run-<hex>" holding .vsdx previews stay behind. The simplest fix is to sweep leftovers once, at the very start, before runStartup can begin new runs that would be mistaken for stale ones. I put the sweep on the run-folder type, as draw::RunTempFolder::removeLeftOvers, next to the code that knows how run folders are named, rather than writing it in the shell.

The test should create a run folder holding a preview file and then start a shell with a valid report. It should check that start() still returns Running and that the temp folder is gone entirely. That means the sweep also removes the emptied temp folder, which I still need to confirm in the removal code. A missing temp folder must not make the start fail.